Editing a project cannot be undone or redone, and the Edit menu has no captions saying which step would be reverted. On case-sensitive file systems, an info file or an effects file whose case differs from what the program builds is not found. Closing the window with unsaved edits should offer to save first, just as loading another file does. Opening several files at once, showing the template when nothing is loaded, and choosing a comparison file should all be handled. One unreadable file should not stop the others, and a failed read should leave the document unchanged.

Right now the document operations keep their own small path helpers. ExtensionDot finds the last dot that has no separator or ':' after it. ChangeExtension builds on it, NameStart scans back to the last separator or ':', and FileExists wraps std::filesystem::exists. ResolveInfoFileName strips the "___…_NAME.TXT" part and appends ".ZDT". EffectsFileNameFor keeps the directory and appends whatever follows the first 11 characters of the name, plus "EFXDATA.ZDT". Both produce exact-case names, so on a case-sensitive system a folder holding "prjdata.zdt" fails with the upper-case name we build. The io layer already has ExtractFilePath, ExtractFileName, ChangeFileExt, ExtractFileExt, PathExists and PathIgnoringCase. I'll drop the local copies and resolve both derived names through PathIgnoringCase. That keeps one set of extension and separator rules across the project instead of two that can drift apart. For the same reason, CleanWavNameCharacters should use the shared Utf8SequenceLength rather than its inline bit tests. NormalizeTrackWavNames should strip and replace extensions with ChangeFileExt. I still need to check that ChangeFileExt treats ':' and separators the way ExtensionDot did.

The bigger change is the document model. The code assigns doc.ZDTData, doc.CompareData and doc.DataChanged directly, so nothing can record history. The document is moving to accessors: ZDTData(), DataChanged(), ReplaceZDTData, ReplaceCompareData, MarkLoaded and MarkSaved. The main window now subscribes to changes instead of using a write observer, so every direct field write here must go through those calls. UndoCaption and RedoCaption return an empty string when no step is possible. Otherwise they return text 296 or 297, with ": step" appended when the step has a name.

The project save path reloads the file it has just written. If every load called MarkLoaded, saving would wipe the undo history. So the load compares the bytes it read with the current data. If they match and nothing is unsaved, it calls MarkSaved and keeps the history. Any other load calls MarkLoaded. The comparison has to happen before ReplaceZDTData moves the data in.

The save-first prompt in LoadZDTFile becomes SaveChangesFirst, taking the question and closing text ids. Loading uses 125/126 and ConfirmClose uses 181/182. If the user picks Yes but the quick save doesn't clear DataChanged, for example because the name prompt was cancelled, the command stops. LoadZDTFile restores ZDTFileToLoad to the wanted name after the call either way, since the save may have pointed it at the saved file.

OpenFiles loads the first file. Each further file is offered through AskIfCtrlHeld and, on Yes, started as a further instance. Each file gets its own try block: SilentAbort is swallowed, and any other exception is shown and the loop continues. ShowTemplateUnlessProject does nothing when a project is loaded. Otherwise it loads the template and then clears LoadedZDTFileName, so a quick save asks for a name instead of overwriting the template. ChooseCompareFile defaults to the loaded name when no comparison name is set, and reads the file before storing the chosen name in CompareZDTFileName, so a failed read leaves the comparison data as it was.

The tests need to follow the new API: the ProjectBytes helper, MarkChanged in the recording host, and accessor calls. They should pin down several things. Filling controls during a load must not count as a change. A failed or cancelled load keeps the old bytes. Declining or failing the save stops the load. An info file resolves to a differently-cased ZDT. Reloading just-saved bytes keeps the undo steps. Loading the template clears the loaded name. A bad file in OpenFiles does not stop the next one.